The search results highlight the wrong text. A regular-expression search marks nothing. A literal search marks every occurrence of the typed text in the line, even where it did not match, for example in a comment when only code is searched. The highlights should show exactly the spans the search matched.

Right now Search_Result_Begin hands the delegate the request's text and its case sensitivity. For a regex it hands over an empty string instead, which is why regex results show no marks. The delegate then runs indexOf over the row after " : " and marks every hit it finds. So the marks come from searching the row again, not from what the engine matched. That pass knows nothing about zones or regex, and it can mark text the engine skipped. I'd rather not copy the zone and regex logic into the delegate. The engine already records spans per line, so the marks should be built from those.

The model will answer a marks role for line rows. It has to turn the engine's byte offsets, which count from the end of the "Line N : " prefix, into character positions of the decoded, line-end-trimmed row, counted from its start. The background copy of each found file must carry its spans over as well. Once that is in place, the delegate needs no text state at all, and MainDialog can drop SetText, the mSearch_MatchDelegate member and the include. The test should paint a row and check the marked pixel runs for the case-sensitive, case-insensitive, in-code and regex searches.